Listing service dues works out every reminder's estimated odometer twice per call: once to write the reply text and again for the moving estimates handed to the shell. This is wasted work on a hot path. The text and the estimates should come from one computation so they always agree.

Today `list_service_dues` calls `reply_at(now)` and `estimates_at(now)` on the kept dues. `reply_at` walks `gaps_` and calls `estimated_odometer(gap.last, gap.daily_km, now)` for each gap as it splices digits into the kept text. `estimates_at` repeats the same per-gap computation to build the vector. Both use the same `now`, so the results should match, but every estimate is computed twice. Nothing in the structure ties the numbers in the text to the numbers passed as "estimatedOdometer".

I'll split the reply builder so it takes an already computed estimates vector and writes `estimates[i]` into gap `i`. `reply_at` stays as a one-line wrapper, `reply_with(estimates_at(now))`, so other callers probably keep working. In `list_service_dues` I compute the estimates once, build the reply from them, and then move both into `Reply::kept_with_moving`.

The builder indexes `estimates[i]` without any check, so the vector has to have exactly one entry per gap, in record order. `estimates_at` should already give that, but it is worth confirming. A test should check that `reply_with(estimates_at(now))` still equals the `write_service_dues` output for the same reminders, including when there are zero records.